The command line is handled loosely. A batch command is recognised only when the very first argument starts with "--", so a Qt option given before it, such as "-style fusion --export out.png file.gra", starts the window instead. A "-platform" option can override the off-screen drawing that batch runs rely on, so they may need a display. Qt's own warnings appear without the "Zorb32: " prefix that every other message carries, and there is no --version. The command line should be read once and consistently, batch runs should always draw off-screen, and every message should be marked as the program's.

Today main calls IsBatchCommand, which only checks whether argv[1] begins with "--". If it does, main sets QT_QPA_PLATFORM to offscreen, builds a QApplication from the raw argc and argv, and hands the same argv to RunBatchCommand. That function handles --help itself, rejects unknown commands, and then ParseExportArgs or ParsePrintArgs walks argv from index 2. Window mode passes QApplication::arguments(), minus the first, to openCommandLine. The usage text lives in this file as kUsage.

Several problems follow from that. The batch test is positional, so any Qt option placed first defeats it. QApplication sees the full argv, which means a "-platform" option wins over the environment variable and the batch run may try to open a real display. Qt's warnings go through its default handler, so they lack the prefix. There is also no single place that decides what the command line means: help is answered inside the batch runner, there is no version command, and the window gets whatever Qt leaves behind.

I am moving the decision into a separate command-line parser that main consults once. It sorts the arguments into Qt options, a batch command, an optional file for the window, help, version, or a usage error, and exposes UsageText so the usage wording is kept in one place. That leaves RunBatchCommand with only two jobs. It receives the Qt options and the command as vectors of strings, and by then the command is already known to be --export, --print-graph or --print-data. The two argument parsers switch from argc and argv to the vector, with args[0] as the command name, and otherwise keep their rules. I could patch IsBatchCommand to skip over Qt options instead, but then main and the batch runner would each guess at the command line in their own way. The QApplication for batch runs now belongs inside RunBatchCommand, after the arguments have parsed, so a usage error never starts Qt.

Inside RunBatchCommand I set the off-screen platform, install a message handler that prints "Zorb32: " and the text, and rebuild an argv for QApplication. That argv starts with "Zorb32" and carries the Qt options, except "-platform" and the value after it, which are dropped. The strings have to live in a local vector that outlives the QApplication, because Qt keeps the argc and argv pointers. LC_NUMERIC is reset to "C" afterwards, as main did before. A "-platform" given last with no value only advances the index past the end, which the loop bound covers.

I am also dropping the extra "cannot write" line after a failed .gra write, so there is one message per failure instead of two. I still need to confirm that the message WriteGraphFile reports through StderrPlatform names the file; otherwise the user loses which OUT failed. In main, the window path needs the same rebuilt Qt argv, and openCommandLine should receive only the parsed file. The header comment should say that every message carries the program's name.

Tests should pin down the following. A Qt option before --export still runs the export. "-platform xcb" with a batch command still draws off-screen without a display. --help prints the usage to standard output and exits 0. --version prints the version and exits 0. Bad sizes and bad pages exit 2 with the usage text. A batch run's stderr lines all begin with "Zorb32: ".